With Corvano installed, each user's language files live in their own data folder, and those copies can be older than the program. Texts added later then show up empty, even for English users. Missing texts should always fall back to the English that ships with the program.

Today Read_CFG reads the chosen language file. If the language is not "english", it also reads the English file from App.appPath and fills the later texts from it. That only worked while App.appPath held the files that ship with the program. Now an installed Corvano uses the user's data folder as App.appPath, and its files are probably seeded copies from an earlier run. So the English fallback can be just as stale as the user's language. An English user with an old copy gets no fallback at all, because the check skips English by name.

I will build the fallback from App.shippedPath, and from App.appPath when that is empty, which is the portable case. I will decide whether to skip it by comparing the two file paths, not the language name. A test should pin down three cases. An installed English user with an old copy gets the later texts from the shipped file. A non-English user gets them the same way. A portable English setup reads one file and still works.